Printing a rundown with a single enormous cell, such as a slug a megabyte long, goes wrong today. The layout has to cope with the whole text, and that row may run on for far more than a page. I want such a cell to print only a capped prefix of its text, ending in an ellipsis. Its row should never be taller than one page, and the following row should start the next page as usual.

Right now the layout measures and draws a cell's full text. A row's height therefore follows its text without limit. The existing rowStartedInLastSlotRunsOn test already shows that a row may run past the page bottom: its rule lands at y(44) + 3, beyond 734. For a megabyte slug that would mean a single row spanning an absurd height, with a lot of measuring and drawing along the way. I want printing to use the same cap the grid applies to what it shows, the ShownText limit, rather than invent a separate print-only cut. The measurer and the print surface probably both need to apply it, and there should be a per-text line limit so that no row exceeds one page of slots. Those pieces still need a look on their own.

The test in the print layout suite builds three rows: story 1, a row whose slug is 1 << 20 'w' characters, and story 3. It should pin down four things. Printing succeeds in exactly 2 pages. The printed slug is ShownText::kMaxChars characters plus one, ending in U+2026. Row 2 starts in slot 2 and takes at most the 42 slots of a page, so the last rule on page 1 sits at y(43) + 3. Row 3's first text, "3", is the first text on page 2 at y(1). That last check confirms the following row still breaks to a new page normally.